The update wizard's welcome page shows only the chosen package's path. Two packages with similar or identical names look the same there. The page should also show a short fingerprint of the package contents, with the full value on hover. That way users can tell packages apart before they continue.

Today `CUpdateDialog` puts the summary box at 12,91 with a height of 66 units. The package-path label sits under it at 159. In `ShowPackage` only the path label gets filled, with elided text and the full path as its tooltip. The welcome state seems to carry a sha256 already, but nothing shows it. I'll add a second plain-text label styled like the path label, with the same `PlaceholderText` role. I'll also add a `FingerprintLabel()` accessor that mirrors `PackagePathLabel()` so tests can reach it.

I'd rather not push the banner or rule down, so the summary shrinks by 9 units to a height of 57. The path moves up to 150 and the fingerprint takes the 159 slot. The short form goes in the label and the full digest goes in the tooltip, in the same way as the path. Formatting belongs in helpers such as `FingerprintLine` and `FingerprintWhole`. I still need to check how they handle an empty hash. A test should check both the label text and the tooltip after `ShowPackage`, and that the two labels don't overlap.